Each echo attempt in the benchmark's chained-echo helper allocates a heap block just to store the completion callback. The same thing happens in PingPass::send. That per-attempt allocation distorts what the benchmark is meant to measure. The goal is for the callbacks handed to Echo::start to fit in the callback's inline storage, so an attempt costs no heap allocation, while chaining, timeout, cancellation and the count returned stay exactly as they are.

Right now chainEchoes keeps a std::function<void()> called next. It captures the loop, done, inFlight, echo and the two user callbacks by reference. Every start then gets a lambda capturing the loop, done, inFlight, count, next and ended by reference, so the closure is several pointers wide. That is probably too big for the callback's small-buffer storage, which means each attempt heap-allocates. My fix is to move the whole state into a local struct Chain holding the references, the QEventLoop, done and inFlight, with next() and answered() as member functions. Then the callback only needs to capture this, which is one pointer and should fit inline. A smaller lambda built around the existing next std::function would still carry extra captures, so it wouldn't solve this. The loop has to be constructed with nullptr as its parent. Chain lives on the stack for the whole exec(), so this stays valid until the function returns, and the existing cancel of a leftover inFlight covers the case where the timer fires with a request still outstanding. When count is zero the loop never runs and done stays 0.

PingPass::send has the same problem with this, a size_t entry and a 64-bit generation. I'll narrow entry and generation to uint32 so the capture comes to sixteen bytes. The generation check then compares truncated values. That is fine unless the generation advances by an exact multiple of 2^32, which I don't expect. A test should check that chained counts, per-index ended calls and the early return on timeout are unchanged. If possible it should also assert that no allocation happens per attempt.